The end-to-end test suites each carry their own copy of the harness: starting a private JACK server, entering a temporary work directory, launching the virtual module with its memory file, resetting the protocol's global state before each test, opening the main window with the modal answerer, clicking Connect and waiting for kit 1, and reading the module's memory back. The editor, fault and CLI suites duplicate this almost line for line, so a fix in one drifts from the others. The suites should share one harness, and each test should keep exactly the behaviour it has today.

Today TestEndToEnd owns everything itself. It holds a JackServer, a QTemporaryDir, a ModuleProcess, a ModalAnswerer pointer and a MainWindow pointer. initTestCase starts the server and enters the work directory. init clears groupNames, resets currentKit, deviceModel, kitCount and transferMode, deletes memory.bin and creates a fresh answerer. cleanup deletes the window, stops the module and deletes the answerer. The private startModule does two jobs: it starts the module with "--memory" pointing at the work directory, and it builds the window with the answerer's file chooser. It returns true only if no boxes appeared and inComboBox shows a Padcraft port. connectToModule clicks Connect and waits up to 15000 ms for "Kit 1 Load OK". memory and memoryKit read memory.bin and slice it into 236-byte kits.

TestFaults has nearly the same members and bodies. It already splits module start from window opening. TestCli has its own server, work dir and module-start code, but it uses no window. That repetition is the whole problem. I want one ModuleRig in support/modulerig.h that owns the server, the work dir, the module, the answerer and the window. It should provide startRig, resetRig, stopRig, startModule, openWindow, connectToModule, log, memory, memoryKit and filePath.

I'll make it a second base class next to QObject, not a member object. The test bodies refer to window, answerer, workDir, currentKit and memoryKit directly, and inheriting keeps all of those names as they are. A composed member would force a prefix onto every line in three suites. QObject stays the first base, which moc needs.

In this file the only local piece left is startWithWindow. It starts the module, then opens the window, and short-circuits so no window is built if the module fails. That matches the old startModule, which returned early on failure. Every test call switches from startModule to startWithWindow and keeps its arguments: --fail-save, --corrupt-chunk 2, --silent-after 3 and --pace. The per-test reset must still clear the same globals, remove memory.bin and create the answerer parented to this test object, which is why resetRig takes this. stopRig must keep the old teardown order: window first, then module, then answerer. Deleting the window while the answerer is still alive matters if closing the window raises a box.

The shared connectToModule has to keep the 15000 ms wait for "Kit 1 Load OK". TestFaults then wraps it to clear the answerer. TestCli calls startRig with false for the work-dir flag it passed before. It resets only memory.bin and uses filePath instead of workDir, so resetRig must stay separate from startRig and stopRig. TestCli's folder and readFile helpers go away too, so their callers probably need a look. The includes drop jackserver, modalanswerer, moduleprocess and workdir in favour of modulerig.h. Box is still aliased from ModalAnswerer, so the rig header has to bring that in.

No new test is needed. The checks are that every existing case passes unchanged against the shared rig, and that tests still start clean when run in any order. In particular connectShowsTheModelAndKit1, corruptedChunkIsReadAgain comparing memoryKit(0), and saveAllWritesEveryKit writing into workDir have to hold.